Two test files each build their own synthetic receiver that sends GGA, GSA, a GSV set of 11 satellites and RMC every second. The timer-chain pace test has one version and the damaged-input test has another, and the two have already drifted apart. The pace test's version keeps most values fixed: SNR does not move and GSA is the same every second. The two copies should become one shared moving-second generator, with its expected satellite table beside it. Then both tests exercise the same input, and a change to the feed only has to be made once.

Right now the pace test in this file builds its seconds with three local helpers. gsvSetOf writes three GSV sentences for 11 satellites. satTableOf writes the SatTable those sentences should decode to. secondOf puts GGA, the fixed GSA, the GSV lines split on newlines and RMC into one vector. In these sentences the SNR is 30 + i, so it never changes between seconds. The GGA position and the GSA are fixed too. The damaged-input test keeps its own movingSecond, which is nearly the same. In that one the latitude, altitude, DOPs, speed and course all change with k, and the SNR is 30 + (k + i) % 20.

Keeping two generators like this is the problem. Each one encodes the same idea, a receiver whose values move, and they have already come apart. Any fix to the sentence format or to the ordering would need to be made twice. The pace test also checks the decoded table against satTableOf, so that expected table has to stay in step with whatever GSV text the generator writes.

I'll move movingSecond into the shared test header, inside the testing namespace, and put movingSats next to it. movingSats returns the SatTable for second k, using the same formula for PRN, elevation, azimuth and the moving SNR. The header needs strprintf for this. Both tests will then call testing::movingSecond, and the pace test will compare against testing::movingSats in place of satTableOf. I'm not parameterising the generator so that the pace test's old fixed-SNR shape survives. The pace test only asks whether the displayed table matches one of the last few sets, so moving values make that check stricter, not weaker.

There are some edge cases to watch. The shared lines already end in \r\n and are built one per sentence, so the newline-splitting step in secondOf is no longer needed. Their checksums are written as *00, the same as the old local GGA and GSV. The old local GSA ended in *3F and the old RMC in *11, but those become *00 as well. That needs a look: if the parser in the pace path checks checksums, the pace test and the damaged-input test must handle it the same way. The SNR term (k + i) % 20 stays two digits, so %02d still fits. The PRN term k % 20 + 1 + i reaches at most 30, which also fits. The six lines per second are in the same order as before, and the trickle spreads them over j across the second just as it did.

The tests should still show that at every phase, line rate and arrival mode, the sky view never goes longer than the allowed gap without refreshing. They should also show that the shown table always equals movingSats of one of the newest four sets. In the damaged-input test, only the group carried by the damaged sentence should change.